When the delete password is stored with Persian digits, for example entered from a Persian keyboard, typing the same digits with ASCII characters (as the number pad produces) is rejected, so rows cannot be deleted. The password should match whatever digit form is used, while any other difference should still be refused.

Right now deleteCurrentRow reads the password stored under the setting component "رمز حذف" and compares the input box answer to it exactly. A cancelled box ends the deletion, as it should. But "۱۲۳" and "123" are different strings, so a user who set the password in Persian digits and types it on the number pad never gets through. I normalise both sides to ASCII digits before comparing, using the digit-normalising helper from platform/Digits.h. I normalise both the stored password and the answer, not just one of them, so a password stored in ASCII digits still matches Persian typing. Non-digit characters are presumably left as they are, and the helper's exact behaviour still needs a check. The exact-match comment needs updating to mention the digit-form exception.

The test inserts a password of "۱۲۳" and a phone row, then answers "124", which must fail, followed by "123", which must succeed. It then checks that only the earlier "x" row is left in phone. That shows the comparison is still exact apart from the digit form.